When a MIDI pattern song is loaded from a file and memory runs out partway through, the song that was open before is lost or left half-replaced. The same happens when saving runs out of memory. A load that fails this way should leave the previous song exactly as it was, including its underlying music sequence. A save that fails should report an out-of-memory status instead of escaping as an exception.

Today the base class only offers adoptMusicSequence, which disposes of the sequence it held before whenever that sequence is owned. So once MIDIPatternSequence::loadFromFile hands over to MIDISequence::loadFromFile, the old sequence is already gone, and a bad_alloc later on cannot restore it. I want a way to take the sequence out undisposed, together with its ownership flag, and a noexcept way to put it back. Putting it back disposes of whatever sequence was built in the meantime, but only if this object owns that sequence and it is not the same one being restored. Detaching just moves a pointer and a bool, and reattaching also disposes of the sequence built meanwhile when it is owned; both are declared noexcept. The subclass's save path also needs to record kAudio_MemFullError in the base's last-save status, which means a protected setter for lastSaveStatus_.

A test should force bad_alloc during a load and check that the original sequence pointer comes back, is still marked as owned, and has not been disposed. It should also check that the sequence created partway is disposed only when owned. Detach followed by reattach with no load in between must not dispose of anything.